The .msh layout ("EMV" magic, then a vertex count and vertex records, then a face count and face records) is written out by hand in several places: the toolkit test fixture, the fuzz seed builder and the datagen encoder. Each copy has its own little-endian helpers. These copies can drift apart. We want one shared encoder that every caller uses.

Right now the test fixture has its own AppendInt32, AppendFloat (a std::bit_cast wrapper) and MshBytes, which builds the "EMV" magic, the vertex count and records, and the face count and records. The fuzz seeds hold nearly the same code under the names PutWord, PutInt32, PutFloat and Msh. The datagen EncodeMsh uses Put32 and a memcpy-based PutFloat. That makes three copies of one format. A truncated seed even hard-codes offsets like 3 + 4 + 12 + 6. I am moving the byte helpers into formats/little_endian.h and the .msh layout into formats/msh_format.h, and every caller will go through those.

In this fixture I delete MshBytes and both helpers, and pull in formats::AppendInt32 with a using-declaration, because BmpBytes still writes 32-bit fields. I also take the declarations out of the fixture header. Callers in the mesh-load tests then switch to msh::Encode and msh::AppendMagic. Tests should keep checking the known encodings, such as 59 bytes for a single triangle, so that the shared encoder stays byte-identical to the old one.